Skinned tab-set captions ignore right-to-left reading. A caption like "!!Go" comes out in left-to-right order even under bdRightToLeft. It also sits at the exact middle of the tab instead of a pixel above it, as status-bar panels do. Tabs should read in their control's order and sit like the other skinned captions, so RTL interfaces look right.

TSkinTab31::DrawControl draws each tab's text with a bare DrawTextW call using DT_CENTER | DT_VCENTER | DT_SINGLELINE and never passes the flags through CheckBiDi, so RTL reading is lost. TSkinStatusBar::DrawPanel already does the right thing by hand. It measures the text with DT_CALCRECT, centres it vertically a pixel high, centres it across for DT_CENTER or spans the full width otherwise, and draws with CheckBiDi. Rather than copy that into the tab painter, I'll move it into TSkinControl as a protected DrawCaption, with a free CaptionBox helper for the geometry. The status bar and the tabs then share it. DrawCaption also takes an enabled flag and draws in clBtnShadow when disabled, restoring the old text colour. TSkinCheckRadio has its own private DrawCaption, which would hide the base one, so I'll rename it DrawBoxCaption. TSkinMenuButton's DrawFace also misses CheckBiDi, so I'll wrap its flags too.

The test paints the tab set off screen and checks that "!!Go" in bdRightToLeft matches "Go!!" in bdLeftToRight. It also checks that "!!Go" in bdLeftToRight looks different from "Go!!". Then it compares the caption's ink box against plain text drawn at the origin, to confirm it is centred across and lifted one pixel.